When the document's file has changed on disk, the outside-change guard refuses every Save As, even one to a different file. That blocks the natural way out, which is saving the edits somewhere else so both versions survive. Meanwhile a Save Copy, an export, or a page extraction aimed at the document's own path writes over the changed file without any warning. The guard should protect the document's own file and nothing else. Writes to other files should go ahead. Any command that writes over the document's own file should be refused unless it is forced.

Today `saveDocument` calls `refuseChangedSource(session, force)` on the saveAs branch without looking at the destination. If the source changed on disk, every Save As fails with sourceChanged, including one to an unrelated path. That contradicts the question we put to the user about a changed file, which offers to keep both. The saveCopy branch, `exportDocument`, and probably `extractPages` write to a granted path with no guard at all. Pointed at the document's own file, they replace it silently, just as a plain save would.

The real question in each case is whether the destination names the document's own file. I'll add a helper, `namesOwnFile`. It returns false when the session has no `sourcePath`. Otherwise it asks `std::filesystem::equivalent`, which sees through symlinks, hard links, and different spellings of the same path. `equivalent` reports an error when either side does not exist, for example when the source was deleted. In that case I fall back to comparing the two paths after `lexically_normal`, so `./a.pdf` and `a.pdf` still match. A thin static member, `guardOwnFile(session, path, force)`, calls `refuseChangedSource` only when the names match. I make it a member rather than repeating the check at each site so that page extraction in the other file can use it too. The declaration goes in the header, next to `readBeforeWriting`.

I place the guard after `requireGrantedPath` and before any write, so a refusal leaves nothing on disk. Export and extraction take `force` from `request.params.force.value_or(false)`, so a forced write still goes through. On saveAs the guard replaces the unconditional call, which means a move to another file now adopts that file while the changed original stays as it was. saveCopy leaves the document and its state untouched, so refusing it changes nothing else. Plain save keeps its existing guard.

The test table needs several cases. The old "save as guards" step targeted `renamed`, so it now targets `pdf` to show that a Save As over the document's own file is still refused. New steps cover a copy, an export, and an extraction over `pdf`, each expecting sourceChanged with the document still unsaved and checkpointed. After the move to `renamed`, I edit, overwrite `renamed` from outside, and then Save As to `other`. That should succeed, leave the document saved with `other` as its source, and leave `renamed` holding exactly the outside bytes. The hidden-sibling check then walks `other` instead of `renamed`.